Closing the main window can leave it half destroyed while its display, timers and key handlers still fire into its methods. The base classes free those components only later. During teardown, nothing should call back into the window, and the display should be shut down cleanly.

Right now TMainForm's destructor only clears the global MainForm pointer. The components it owns, among them DXDraw, DXTimer, m, Timer2 and Timer3, are freed later by the base class destructors. Until then they still hold handlers that point at this window: DXDraw's OnInitialize and OnFinalize, DXTimer's OnTimer, OnActivate and OnDeactivate, m's OnNotify, and the two plain timers' OnTimer. The form's own OnActivate, OnKeyDown and OnKeyPress are also still bound. A tick or a finalize event that arrives in that window of time runs a member function on an object whose derived part is already gone.

So the destructor first disables DXTimer so no frame can run. It then calls DXDraw->Finalize() while this part of the window still exists, so any finalize work runs against a live object. After that it nulls every handler. Finalizing before unbinding OnFinalize matters, because otherwise the cleanup would be skipped. I clear MainForm last, as before. A test should destroy the form with the timers enabled and the display initialized, and check that no handler fires after destruction begins. I should probably also check that Finalize is harmless when the display was never initialized.